ScreenRequests has grown into a catch-all. It runs the target duplicate check itself: the busy check, the notice when no target is chosen, the scan, reading the index info, and cancellation. It also carries the bookkeeping for the plan and source scan it shows, plus the target scan result and index info. The move request already lives in a part of its own, so the two requests are structured unevenly. The class is hard to read and hard to test piece by piece. I want the target check and the held results split out into parts of their own, with the screen's behaviour and messages left exactly as they are.

Today ScreenRequests does three jobs. It forwards moveToTarget to a MoveRequest it owns. It runs the whole target check inline. And it holds every result. The target check lives in scanTargetForDuplicates and checkTarget. It returns early when busy, shows "Choose a target folder first." when there is no target path, and clears the progress and targetScanResult_. It then runs through rule_ with the cancel control, scans, reads the index info, and turns the cancellation exceptions and other failures into status strings. cancelTargetCheck asks rule_ to cancel and then tells the service. The results side is held_, hasPlan_ and showsScan_ together with releaseUnused. The scan on screen is the plan's own, so the widgets can borrow a pointer that never moves while it is shown. targetScanResult_ and targetIndexInfo_ sit beside them.

The need comes from growth. MoveRequest already receives dependencies, a ScreenRequests reference, the rule and the subject. The target check wants the same four things, and it also writes results. If I copy the MoveRequest constructor pattern again, each request grows its own parameter list and keeps reaching back into ScreenRequests for storage. Instead I bundle those references into a RequestContext: dependencies_, *this, the results, rule_ and subject_. I build the context once in the constructor and hand it to both MoveRequest and a new TargetCheckRequest. MoveRequest's header changes to match. It takes the context and splits its confirm-and-execute half into a MoveExecution it owns.

For the results I move the storage logic into a RequestResults member and keep ScreenRequests as the one that announces changes. I considered letting each request own its own results. That would break the single-copy rule between the plan and the scan on screen, and it would scatter the state the widgets read. So the accessors plan(), moves(), scanResult(), targetScanResult() and targetIndexInfo() become inline forwards. The drop and take methods, keepOnlyMoves and takeCompletedMoves delegate to the results, and ScreenRequests keeps calling notifyChanged or markChanged exactly where it does now. loadTargetIndexInfo stays here but writes through setTargetIndexInfo. The header forward-declares MoveRequest and TargetCheckRequest, and the destructor stays out of line so the unique_ptr members are destroyed where those types are complete.

Member order matters. results_ is declared before move_ and targetCheck_, so the requests that hold a reference to it are destroyed before it. The requests hold references into the owner, which outlives them. The QPointer self-checks after each await have to move into the request parts unchanged, including the check between scanTarget and getTargetIndexInfo and the one at the end. A failure still sets the status and shows the notice only while the owner exists. startOver now calls results_.dropResultsOfTarget directly rather than the wrapper, which should be equivalent. takeCompletedMoves must still clear the target scan result and replace the index info.

Some code leaves this file along with the check. The errorText helper, the agent_errors, screen_texts and errors includes, and the now-removed section comment all go, with the includes moving to wherever the check lands. The check's messages must keep their exact text: "Scanning target folder for exact duplicates…", "Target duplicate scan cancelled.", the "Target duplicate scan failed: " prefix, the "Target scan complete: … files organised from _unknown and … duplicate groups found." summary, and "Cancelling target library check…". The cancel path must keep telling the service only when requestCancel succeeds.

Tests should pin the results semantics. Dropping the plan but not the scan keeps scanResult() at the same address with empty moves(). Dropping both clears everything. keepOnlyMoves with an empty list drops the plan, and does nothing when there is no plan. For the target check, tests should cover the no-target notice, the busy no-op, both cancellation exceptions producing the cancelled status, a failure producing the status and the notice, and success filling targetScanResult and targetIndexInfo. Destroying the owner mid-scan should leave no further writes.